The HTML writer does not emit its final text directly. Attribute separators go out as NUL bytes, and inter-word spaces and soft breaks go out as special marker bytes. A separate layout step then rewrites all of them. That second pass over the whole output costs time on every document, and most of any text is plain words and spaces. I want the writer to produce finished HTML in one pass, with ordinary spaces between attributes and between words, and with no layout step. Large documents should render noticeably faster, and the markup should stay well-formed.

Right now every attribute written in this file but the citation class starts with a NUL byte instead of a space. That covers the sourceCode class and id on code, href and title on links, src, title and alt on images, the footnote reference attributes and data-cites on citations. Space and SoftBreak write kBreakableSpace and kSoftBreakMark, which come from the layout header. The output is therefore not HTML until the layout step has gone over it and turned those bytes into real separators, probably spaces or line breaks depending on where it wraps. The document steps include that layout step, and the back-links in the footnotes section use the same NUL convention.

The need is speed. Layout walks the entire output a second time just to resolve placeholders. Most of a text is words and spaces, and each of them also goes through a std::visit in render_inline. If the writer emits a plain space wherever it now emits a placeholder, layout has nothing left to do and can go from both this file and the document steps. I will drop the layout include here and the "and layout" wording in the document file's header comment. Then I need to check whether anything else still includes the layout header before deleting it.

The second gain is in render_inline_list. I will handle the common kinds before the visit. A Str goes straight to escape_html, and a Space or SoftBreak appends one space. Anything else still goes through render_inline with the same ctx and link_mode. I could instead reorder the visit lambda, but the visit dispatch itself is the cost, so a std::get_if on the variant plus two holds_alternative checks is cheaper. The Space and SoftBreak branches inside render_inline still have to change to a plain space too, since render_inline can be reached from other places. The NestingGuard stays in front of the loop, so the depth limit is unaffected. The document walk is doing something similar: it skips leaf kinds by variant index instead of visiting them.

Correctness hinges on two edge cases. First, the fast Str path has to produce exactly what render_inline produces for a Str. I need to confirm that the Str branch there is plain escape_html and that link_mode has no effect on bare text; if it did, the shortcut would quietly change output inside links. Second, a soft break becomes a single space. If layout used to turn soft breaks into newlines, the output changes, and the expected HTML in existing tests will need updating rather than being treated as a regression.

I also have to find every remaining "\0" in the writer. The attribute strings are easy to miss because a NUL inside a sv literal still compiles. Besides the lines in this file, the back-link in the document file carries the same pattern. Any NUL left behind would end up in the final HTML as a raw byte now that nothing strips it.

Tests should check that output contains no NUL bytes and no marker bytes. They should check that attributes are separated by exactly one space for code with several classes and an id, links with and without a title, images with title and alt, citations, and footnote references and back-links. They should check that words separated by Space and SoftBreak come out with single spaces and are escaped correctly, including text containing &, < and quotes. Finally, text inside emphasis and links should render the same as before, and very deep nesting should still be cut off at the guard.